When a long file list is sent to an output that draws column widths and row heights, the fill ends by measuring every cell on the UI thread. For big lists this freezes the window with no way to cancel. The close of the fill, for both the file-list and the shell-list fills, should be able to do that measuring where the caller chooses, such as on a worker behind the progress dialog with Cancel. Callers that don't care should keep the current in-place behaviour.

Today the header declares the file-list and shell-list fills, and the incremental TFileListGridFill whose Finish closes the grid. That close ends in grid.AutoSizeCells(kSizePadding) whenever OutputDrawsGridSizes holds. Measuring reads every cell again, on whatever thread runs Finish, and that is the window's. The grid side is being split into a const MeasureCells that returns a TCellGrid::TCellSizes and a SetCellSizes that applies it. That split lets the measuring step run apart from the write.

I want to hand the fill a callable that takes the grid and the padding and returns the sizes. Finish, FillGridFromFileList and FillGridFromShellList each get it as a trailing parameter. It defaults to empty, and finishGrid then calls MeasureCells directly, so existing callers behave as before. I prefer this to giving the fill code a thread or a progress dialog: the window already owns runInBackground and cancellation, and the fill should not know about either. Because the callable's signature names TCellGrid::TCellSizes, the forward declaration of TCellGrid is not enough, and the header has to include the grid header.

Cancellation is the edge case to handle. The window's measurer throws WorkCancelled, so the catch in reportingFailures needs to turn that into a Cancelled status rather than an unhandled error. The grid stays filled but unsized. Only SetCellSizes writes to the grid, so the worker only reads it. SetCellSizes rejects sizes measured for a grid of another shape. Tests should check that an empty measurer gives the same sizes as AutoSizeCells, that a supplied measurer is called once with kSizePadding and its result is applied, that it is not called when the output draws no sizes, and that a throw from it leaves the fill's exception to the caller.